Balloon hints in the loader wait 500 ms before the first one appears, which is right. But once a hint is already on screen, moving the pointer to another control brings up that control's hint almost instantly, because the toolkit's quick follow-up fires about 20 ms after the pointer arrives. That feels jumpy when sweeping across a row of buttons. While a hint is showing, the next control's hint should appear after about 50 ms instead. Nothing should change when no hint is visible, and a hint that is waiting should be dropped if the pointer leaves the control or clicks it.

Today the application installs TBalloonHintStyle, a QProxyStyle that sets the 500 ms initial hint delay, and it sets the info-colour palette on QToolTip. Nothing controls what happens after that. When a hint is visible and the pointer moves onto another control, the toolkit sends that widget a QEvent::ToolTip roughly 20 ms later. The widget shows its hint right away, so the follow-up delay is just whatever the toolkit uses internally. The style can't change this, because the follow-up path doesn't read the wake-up delay hint.

My plan is an application-wide event filter, installed in InstallBalloonHints next to the style. When a ToolTip event arrives for a QWidget while QToolTip::isVisible() is true, the filter swallows it, records the widget, the local position and the global position, and starts a single-shot timer for the rest of the 50 ms, which is the 50 ms target minus the toolkit's 20 ms. I'll keep those two values as public constants on the class so a test can refer to them. When the timer fires, the filter builds a fresh QHelpEvent and sends it to the widget. A redelivering_ flag makes sure the filter lets that re-sent event pass instead of catching it again. Handling it at the event level avoids touching every widget and leaves QToolTip's own logic alone.

There are some edge cases. The pending widget can be destroyed before the timer fires, so I store it in a QPointer, and the show step also checks that the widget is still visible. A Leave or MouseButtonPress on the pending widget cancels the timer and clears it. If the pointer moves on to a third control while one is pending, the new event simply replaces the pending widget and restarts the timer. When no hint is visible the filter does nothing, so the first hint still shows at once once the toolkit delivers it. The comment above the style also needs updating, since it describes the old near-instant follow-up.

The test should send a ToolTip event to one widget and check that its hint shows immediately. Then it sends one to a second widget and checks that the text is still the first hint. It waits until the second text appears and asserts that at least kFollowUpMs − kToolkitFollowUpMs has passed.